When reading the program list stops because the unit's answer for one program is wrong or missing, the dialog just ends the reading without a word, so the user never learns that it failed or at which program. Please show the unit's error text, or a generic download error, together with the program number. The recalled current program should also be accepted only when the unit really answered with that program.

Today the TimerInfoReply step asks ProgramReplyOutcome for a kind and then calls ParseProgramReply. It accepts a NotUsed reply even when parsing fails, and it counts on the parser to mark the slot empty. When nothing is accepted, it calls EndReading(false) and says nothing. The recall step calls ParseCurrentProgramReply and does not judge the reply at all, so it probably never checks that the reply answers the awaited command and program. Other dialogs repeat the same judge-then-parse sequence with small differences, so I am folding it into DeviceLink::TakeProgramReply. That call judges the reply, parses a Program reply (a failed parse becomes Failed), marks a NotUsed slot with 255, and rejects slots outside 0 to 50. Slot 0, the current program, has no marker to set.

In this dialog a Failed result now shows ProgramReadFailedText in a message box, with the DownloadCaption title and the program number, before EndReading(false). The recall step goes on only when the result is Program. Tests should pin down three things. A NotUsed reply keeps the reading going and marks the slot. A malformed Program reply stops the reading with the numbered message. A reply for another command does not change the current program.